The pass-through test for the map bounds only checks the first frame after the bound stops the player. It says nothing about what happens next. A box that is still rising inside the rock should fall back, be caught by the bottom bound, and then be lifted onto the floor of the room above it. A box held under the top bound's rock has no room to reach and should keep passing through. The test should pin down both outcomes, and the comment in the movement code should describe the rising case as it really happens.

In `TovikPlayerTask::Move`, a box that meets the map while passing through gets `CollisionOn` set in two cases: when the box is clear at its next position, or when `VelY >= 0.0` and `LiftOntoRock()` succeeds. A box still rising skips the lift and keeps its rise through the rock. The comment says such a box "falls back to the bottom bound and is lifted there". That reads as if it comes to rest at the bound. What the test cases suggest is different: it is lifted from the bound into the room above, the same floor the left and right cases stand on, at y 64 - 24 - 8. I'll reword the comment so it says the box is lifted once it falls and a bound holds it. The code itself stays as it is.

The test gets two more expectations per case. One is the number of frames, after the existing extra step, until `CollisionOn` is set again. I record -1 if it is still passing through after 200 frames. The other is `PosY` at that moment, checked only when the box stood. For left and right the answer is 0 frames at 64 - 24 - 8. For the rising case I expect 47 frames, ending on that same floor. For top I expect -1, because no room lies above it inside the bounds.

The rising case needs a different start. A rise of -3 sits on the quarter-pixel grid of gravity, since each frame's rise drops by 0.25. On that grid the velocity reaches exactly zero at some frame, and the box would rest inside the rock for that frame. With nothing moved there is nothing met, so that frame says nothing about the lift. A release's rise never lands on that grid, so I use -3.1. Following the 0.25 step, the frame rises become 2.85, 2.6 and 2.35. That makes StopY 100 - 2.85 - 2.6 - 2.35, and NextY becomes 92.2 - 2.1. I'd rather test an input the game actually produces than special-case a zero-velocity frame.

The 200-frame cap keeps the top case from looping forever and still leaves plenty of margin over 47. The count also catches a regression where the rising box is lifted too early, while it still rises, or where it is carried past the bottom bound and never lands. The top case checks the opposite: no lift should appear from nowhere under rock with no room above it.